When the program file has been granted capabilities (for example, so it can ping) and an ordinary user starts the GUI, the process keeps them while loading libraries and plugins picked by that user's environment. It should give them up first and say so. Pinging should fall to the separate ping helper, and if giving them up fails the program should refuse to start.

Right now `main` goes straight into building `QApplication`. Qt picks and loads its platform and other plugins based on environment variables the user controls, so any capability set on our executable would also apply to that plugin code. The only place where nothing outside our control has run yet is the very top of `main`, before `QApplication` is constructed. I check `geteuid() != 0` so that a root run is left alone, and act only when `HoldsCapabilities()` reports that something is held. Dropping the capabilities and carrying on is better than refusing to run whenever they are set, because the ping helper does the pinging anyway. So I print its path from `PingHelperPath()` to show the user where pings now come from. If `DropCapabilities()` fails, I don't want to go on with capabilities still held, so I print a message and return 1.

This needs the headers for those helpers, `engine/Privileges.h` and `engine/HelperSocket.h`, plus `<unistd.h>` for `geteuid`. I still need to confirm that those functions exist with these signatures. A test should pin down three things. When a non-root user starts a binary that has file capabilities, the process ends up with none and the message goes to stderr. A failed drop exits with status 1 before Qt starts. Root and binaries without capabilities are unaffected.